When the parser recovers from a syntax error, code already emitted for the constructs it throws away stays in the output. An error inside an %%IF condition, as in "%%IF[1%r[2]x%%ENDIF", leaves the popped "1 %" code behind, so the condition pushes two values where the jump expects one. Recovery should discard that code.

The compiler emits code, texts and labels as soon as each construct is recognised. When an error is found, yacc's recovery pops the stack down to a state that can take the error token, here the IF whose "[" production handles the error. The constructs popped along the way were already translated, and nothing takes their output back. In the case "%%IF[1%r[2]x%%ENDIF", the "1 %" parsed inside the condition leaves its code behind. The condition then puts an extra value on the stack in front of the jz.

The fix is to have the generated parser report each stack push with its depth. Each error production then rolls back everything emitted since the entry below the error token was pushed. Any hand-placed markers would miss some productions, so this is done once, centrally. I add a repair case, PoppedCodeIsTakenBack. It expects the error "missing '[' " on line 1, and output in which only "push.i 2" comes between the first print and the "jz L0", so it shows the popped code is gone. The existing cases, such as LineNumbersSkipStringBodies, must still pass. The build step that patches the generated parser also needs a look.